Opening a saved project brings back none of its forms. The form-file reader does nothing, so every listed form file is skipped and the project opens empty. I need the reader to rebuild each form from its file: the form window with its size and icon, every control with its properties, the event code, the popup and menu-item code, and the menu bar. Lines it cannot use should not stop the read. Instead it should leave them out and report why, with line numbers, so the user can see what did not load.

Right now `LeerForm` takes a `QString&` and has an empty body. Nothing is parsed, no form number comes back, and no problems are reported. The project-open code needs three things from each read: the number of the form that was added, so it can place the window in the container, add the list entry and caption the procedures bar; a list of notes it can prefix with the path; and a `const QString&` path. So `LeerForm` has to read the file, decode it as cp1252 and return a result that holds the form number and the notes. A failed file read returns form 0 and carries the read error as its one note.

I don't want a second, hand-written parser that drifts away from the writer. The line specs already describe each record kind and its fields, and `parseLine` plus `applyFields` can turn a line into record values. I'll drive everything through those. The work becomes routing each bracketed kind to its spec: `[Form]`, `[DeclarePbl]`, `[Sub]`, `[MenuItem]`, `[ItemMenu]`, `[Menu]`, and the control kinds through `lineSpecOfKind`. The same reader also needs a snapshot mode. In that mode it refills an existing window, as the menu editor needs, instead of creating a new form. A mode in the read options covers this better than a separate code path.

The form line carries most of the policy. Lines before `[Form]` get a note and are dropped. If there is no form line at all, nothing is read. A form name that is missing becomes `Form` plus the new number. A form with the same name and file, which `FormYaExiste` checks, is refused. So is a name `userNameInUse` reports, and that case shows the "already exist!" message. The form count must not go past 32767. If the line gives no Width or Height, the window's own size goes into the record, and then the window is sized in twips from the record. A second form line is noted and ignored.

Controls need care with indexes. The number on the line is used when it is free. Otherwise the next index after `ubound` is used, then the first free slot, and if none is left the control is dropped with a note. The transparent frame always gets index 1, and a second one is refused. A name that is in use is replaced by `freeUserName`, with a note. Creation has to match interactive creation: a fresh record via `writeRecord`, `loadControl`, and empty event entries. In snapshot mode a popup's stored items must survive `writeRecord`. After the fields are applied I still load the picture, set the bitmap handle name, fill list-box entries, set the check and option value flags, and fix the stacking order. A field that does not fit keeps its default and produces a note. Menus are the subtle part. The k-th item line pairs with the k-th caption across all `[Menu]` lines, so I collect both and build the store from editor-style lines at the end.

Other pieces have to move with this. `BuscarBmpHandle` and `bmpHandleName` live inside the property panel's editors. The reader needs them, so they move to a shared designer picture header. While reading, `Ocupado` and `SincronizandoCombo` must stay set so the grid does not react to half-filled records. A scoped guard restores their earlier values on every return path, including the early refusals.

Tests should read a written form back and compare the records. They should check that notes carry the right line numbers for stray lines, bad values and unnamed items. They should cover name and index collisions, the one-transparent-frame rule, missing width or height, menu captions pairing with item names in order, popup items kept in snapshot mode, and both grid flags restored after a refused read.